The test image builder can hang or read out of bounds on the very images it exists to damage. If a test makes an XXBLOCK list its own BID, collecting a node's data blocks recurses without end. If a test patches a block trailer's size or BID and then reseals it, the reseal trusts the patched size and may read past the block. Both should stay bounded on any damaged image, so damage tests fail cleanly instead of crashing. The header documentation should also describe the damage calls and layout conventions more fully.

`DataBlocksOf(bid)` returns a non-internal BID as is. Otherwise it reads the block's entries. When `x[1] == 1` it takes the children as data blocks; in every other case it recurses into each child. Nothing limits the depth. A damaged XXBLOCK whose entry points back at itself recurses until the stack runs out. A legitimate tree has only two internal levels, XXBLOCK over XBLOCK over data. So I'll keep the public one-argument call and route it to an overload that carries a depth. When depth exceeds 1, it returns an empty list. Levels 0 and 1 still expand, so well-formed XBLOCK and XXBLOCK trees give the same result. A self-listing block now just contributes nothing at the third level. I'd rather bound by depth than keep a visited set, because depth also stops longer cycles and needs no extra state.

`ResealBlock` currently reads `cb` and the BID from the on-disk trailer. It builds `stored` from `b` to `b + cb` and runs `FinishBlock`, then copies the resulting trailer back. If a test has patched `cb`, that read can run past the block. I'll take the size from `place->cb` and the BID from `bid`, which are what the builder wrote. Then I'll write the trailer in place through `BlockTail`. One behaviour change follows: a reseal now also restores the written size and BID rather than keeping patched values. Any existing test that patches the trailer BID and expects the reseal to keep it needs a look.

Tests should cover these cases. An XXBLOCK listing itself returns promptly. Normal XBLOCK and XXBLOCK nodes still yield all their data blocks in order. Resealing after a trailer `cb` patch stays in bounds and gives a valid CRC. I'll also refresh the header comment on the builder's levels, damage calls and conventions.